A few statements in the render command's source are wrapped for a narrower line width than the rest of the code now uses. This shows up in the progress-bar printing and in the --seconds and --frames option handling. They should be re-wrapped to the wider column limit so the file reads consistently and automated formatting checks don't flag it. Behaviour must not change at all.

In showProgress, the fprintf call that draws the progress bar breaks its arguments after the hash-mark string. At the current column limit, 40 - filled still fits on the first line, so it should move there with only the empty string and percent on the continuation. In runRender, the --seconds branch puts its usageError return on its own line although the whole if statement fits on one line. The --frames branch splits the message concatenation mid-expression, and it reads better with "render" on the first line and the whole message expression on the next, aligned under the opening parenthesis. These match what the formatter produces at the wider limit, so I'll follow that layout rather than hand-pick breaks, which would be undone on the next format run.

This is whitespace and line breaks only. The format string, the argument order, the parse calls with their bounds (0 to MAX_FRAMES), and the error texts all stay identical. No test needs to change. A formatter check over the file should come back clean, and the existing render tests should pass unchanged.